The no-echo password prompt of the command line lives only inside the command that asks for user credentials (`leggiPassword`). It turns terminal echo off and otherwise reads one line from standard input. Other commands are coming, such as `importa`, which must ask for the user's password before applying variations. They need the same behaviour: no echo at a terminal, and one line from a script's pipe. They also need to know whether anyone is at the terminal to answer. Today each would have to copy the termios handling.

Right now `leggiPassword` in this file does all the work. It defines a Unix-only `TSenzaEco` guard that clears `ECHO` through `tcgetattr`/`tcsetattr` and puts the old settings back in its destructor. When `isatty(STDIN_FILENO)` is true, it writes the prompt "Password per %1: " to `std::cerr`, reads a line with `std::getline` while echo is off, and then prints a newline. When stdin is not a terminal, it just reads a line. It strips a trailing '\r'. It throws `TErroreUso` when nothing can be read. All of this is tied to this one command.

I want to move the reading into the shared console helpers, next to `StampaRiga`. There I'll add `LeggiPassword(richiesta)`, which returns `std::optional<QString>`, and `IngressoDaTerminale()`. The optional is empty at end of input. That leaves the error up to each caller: here it is a `TErroreUso` that names the missing password, while an import command might decline in a different way. `leggiPassword` then becomes a thin wrapper. It builds the same prompt text, calls the helper, throws the same error when the result is empty, and otherwise returns the value. This file no longer needs `<iostream>`, `<string>` or the termios includes. The `Q_OS_UNIX` guards go away because the helpers file already depends on `unistd.h` and pthread. One small difference is that the prompt is now sent as `toLocal8Bit` rather than `toStdString`.

The edge cases must keep working as before. At end of input the user still gets the same "non ricevuta" error. Input ending in CRLF still loses its '\r'. Echo must be restored even if reading fails, which the RAII guard still handles. A test should run the binary with a closed write channel, so there is no terminal and no password, and check that it ends with the usage error instead of hanging. It should also pipe a password line and check that it is accepted.